Notes, highlights and margin notes lose precision in their createdAt time when a library is loaded and saved again: anything finer than a millisecond is rounded away, so re-saving rewrites stored numbers. Stored creation times should round-trip exactly, and new ones should be recorded to the microsecond.

Today UserNote, TextHighlight and MarginNote hold createdAt as a QDateTime. make() fills it from QDateTime::currentDateTimeUtc(), and fromJson() turns the stored number into a date through dateFromSecondsSinceReferenceDate, which rounds to whole milliseconds. toJson() then writes secondsSinceReferenceDate of that date. A QDateTime cannot hold finer than a millisecond, so any extra digits in the file are lost on the first save. I will keep createdAt as the plain double of seconds since the reference date, exactly as read. dateFromSecondsSinceReferenceDate stays for display only. toJson() keeps rejecting non-finite values, now by checking createdAt directly.

For new items I need the current time at finer than QDateTime gives, so I will take system_clock in microseconds. I subtract the reference offset in integer microseconds before dividing, so the offset is applied exactly. That product probably needs referenceDateUnixSeconds to be a 64-bit type, which I will check. The three struct declarations must change type. Any code that shows or sorts createdAt as a date still needs a look. Tests should check that a createdAt with sub-millisecond digits comes back from fromJson and toJson unchanged, that NaN is still rejected, and that the current value lands near the current wall-clock time.